The ordered-dither gray-strip test walks the table file's print modes and spends much of its time on cases that add nothing. Halftone mode 2 runs with every ink set, although six and seven inks only lay the same large-matrix set, moved on, over the extra planes. Each mode also loads and unloads the render libraries again. I want the test faster while it still covers every medium and resolution, and every ink set in halftone mode 0. Mode 0 is where the planes really differ, including the doubled-width black inks at 1440 dpi.

Today TableFileModes nests media, resolutions, ink sets and the halftones 0 and 2. It skips only halftone 0 on error-diffusion media, so halftone 2 appears once per ink set for every medium and resolution. The System environment builds a temporary root and links the build's system files into it, but it holds nothing open. Every print mode's render therefore probably loads tintmatch, tintmatch4, dotscreen and dotscreen6 from scratch and drops them again afterwards. That cost repeats across the whole parameter list.

Halftone 2 is one matrix set, set 3, in one bit on every plane. With six or seven inks the extra planes take that set shifted on. The four-ink case already exercises the matrices on the planes whose overlap matters, so the larger ink sets add run time and little coverage. I change the skip condition to keep halftone 2 only when inks is 4, and I leave halftone 0 as it is: it still skips error-diffusion media and still runs every ink set. I considered dropping the ink-set dimension altogether, but halftone 0 is exactly where the ink sets differ. At 1440 x 720 the black inks, planes 3 and 6, now take set 0 doubled in width, black in width mode 2 and light black in width mode 1, while the colour inks sit on set 6. Only the larger ink sets carry the light black, and its opposite half to black is what keeps the dark grays balanced. The header comment has to describe the new coverage, and the comment above TableFileModes has to say why halftone 2 is limited to four inks.

For the library cost, the simplest fix is to have the environment take its own reference to each library once the symlinks exist. LoadLibraryA then finds them through the root's system directory, and each mode's load only bumps a count. I keep the names in one array next to the environment. In TearDown the handles have to be freed before root_ is reset, so the libraries are gone before their files are removed. A failed load returns null and should not be passed to FreeLibrary. The new calls need the platform module header.

One edge case needs checking. The names I hold must match what the render command itself loads, or the extra reference saves nothing, so the loader code still needs a look. I also have to be sure that keeping the libraries resident across modes does not leak state from one mode into the next. If a library caches per-mode data on load, the per-mode load would no longer reset it.

The test's checks stay the same: every patch neutral in the preview, and any two planes meeting about as often as independent placement would, or less. The cases that pin down the new 1440 dpi arrangement are the halftone-0 colour modes with six and seven inks on the ordered-dither media. In those modes the light black and the black are doubled in opposite halves, and every colour ink's dots should meet theirs at the independent rate.